The embedded-bank tests hard-code facts about the current picture set. Every bitmap's width must fall between 1115 and 1316 and its height between 227 and 1212. The pictures together must total between 40 and 50 million bytes. The title JPEG must be between 150,000 and 260,000 bytes. Any legitimate edit to the question source, such as a new or redrawn picture, breaks these checks even when the pictures are correct. What is wanted is tests that check each embedded picture against the size its source declares. Only the sizes the design names explicitly should stay pinned.

Today the format test walks every embedded picture. It reads the bitmap header and checks that the file is uncompressed, 24-bit and bottom-up, with no palette and pixels at offset 54. It then checks that the width and height sit inside ranges that were copied from the present bank, and it sums the bytes against a 40–50 MB window. The title JPEG test also bounds its size from both sides. These bounds describe one snapshot of the data, not a rule. They also say nothing about whether a picture matches the question it belongs to.

The real rule is that the bitmap shipped under "ImageN" has the size the question table gives for question N. The figure shipped under bank::figureViewName(N) has the size of that question's figure. So I build a map from shippedQuestions(). Each question contributes question.picture, and a question that has a figure also contributes figure->size. I compare each header's width and height against sizes.at(name). Using at() means a picture with no matching source entry fails loudly instead of passing silently. The row-size check on the file length stays, because it follows from the header and not from the data. I keep NamedPicturesHaveTheirExactSizes and add a comment saying that those sizes come from the design's examples and that the other pictures may change within the source's range.

For the title JPEG I replace the two-sided bound with a floor of 1000 bytes. That floor still guards the index reads of the marker bytes, which check for SOI, APP0 and the JFIF/Exif layout. It no longer encodes today's file size.

Other tests move away from the live bank in the same spirit. The display-rule test now uses the named literal sizes instead of reading shipped bitmaps. The image-view tests on Qt and Win32 build their fixture bitmaps through a shared test-support helper instead of the bank tool's BMP writer on Qt and a hand-written encoder on Win32, since the tool now encodes bitmaps through QImage. The format assertions here are what pin down that the QImage output is still the 54-byte-header, 24-bit, bottom-up layout. I still need to check that Qt writes no palette and that its row padding matches the expected file length.